Forms with a single border and a caption cannot be moved with the mouse: pressing on the title bar and dragging leaves the form where it is. Hovering over a control that has a hint shows nothing. A form marked stayontop should also stay above ordinary forms shown after it. Users expect all three, and the routing tests should cover them.

The test places the bordered form at (900, 100) and presses at (950, 90). That point is above the form's Top of 100, so the title bar sits outside the client bounds, and hit testing probably has to include the border and caption strip for bordered forms. Dragging from (950, 90) to (850, 150) should move Left and Top by the same offset, giving 800 and 160. The press must not reach the Price label or any OnClick, so tradeLog stays empty. The drag should start on mouse-down in the caption strip, track each MouseMove, and end on MouseUp. I don't want a separate move mode. stayontop needs a check when a form is shown: an ordinary form brought to the front must still go below any stay-on-top form, so ZOrder().back() stays the trade form.

For hints, the application probably already tracks which control is under the mouse. RenderScreen should draw a hint box near the cursor, in the pale yellow Rgb(255, 255, 225), while the mouse rests on a control whose hint is not empty. The box must go away once the mouse moves off that control. The test samples the pixel at (x + 6, y + 23) after hovering at the label's centre, then moves to (5, 5) and checks that the colour is gone. The box's offset from the cursor has to match that sample point.